ZIP mode never makes the special backups (the registry export and the system backup tool's jobs), so their work folders stay empty. "File sync" mode only says it comes in a later version and fails. Both should do real work, and a sync that leaves files uncopied should make the run fail.

The seams runSpecialBackups, SynchronizeDirectoryTrees and SynchronizeDirectories are declared in this header, but nothing assigns them. The special backups therefore do nothing and the walk finds empty work folders. The sync step sees an empty seam and reports that the mode is not yet available. The engine has the implementations in engine/special_backups.h and engine/folder_sync.h, so I plan to plug them in inside connectBackupRun. Keeping them as seams lets tests and other builds leave them empty or swap them. Linking them in directly would lose that, and the documented empty behaviour must stay correct.

The sync step needs a failure signal. I reset A_Strovia_FileSync's failure count before the sync and read syncFailures afterwards. If it is above zero, I log one summary line, put it in the news box, and leave outcome_ unset so the run does not count as completed. A special backup that fails sets a new specialBackupFailed flag, which is cleared at run start and checked in finalOutcome. Tests should check that a sync with a failed copy ends the run as Failed, while a clean sync ends as Completed. I also update the seam comments here to name connectBackupRun and describe the failure rule.